Some failed loads never reach the app. When WebKit is asked for an http address on a port that browsers keep pages off, it drops the load before starting it, so the client gets neither a start nor a failure. Pages also go to any host, and so does a redirect, even when the process may only reach certain hosts. Only file addresses are checked today. Every refused address, whether asked for directly or reached by redirect, should fail as a load does: reported as started, then failed once, with the same URL error code any engine would give, and the previous page kept.

Right now the policy handler returns FALSE at once for a redirect, so WebKit follows it wherever it goes. For other navigations it checks only `file:` addresses, through `events_->refuseFile`, or refuses every file when there is no `events_`. Everything else goes to the app through `askToStart`. `loadFailed` returns early whenever `load_` is missing or `load_->started` is false, on the reasoning that a failure before a start belongs to a load this one replaced. `loadError` maps two WebKit policy error codes and no others.

The restricted-port case falls into that gap. WebKit takes our decision for the load, then gives it up before load-started with `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`. `loadFailed` sees a load that never started and drops the error, so the client hears nothing. The error is not mapped either, so even if it got through it would not come out as `kCannotConnectToHost`, the code the engine's own port check is documented to give. Hosts the process may not reach are never checked on the WebKit side at all.

I will widen the file check into a general one. The `PageEvents` hook becomes `refuseAddress`, and the engine answers it with one function covering a file outside the bundle, a refused port, or a refused host. In this file a small `refusal` helper asks `events_`, and without `events_` it keeps the old rule that no file is shown. The normal policy path uses `refusal` for every address, not just `file:`. Checking only in the engine's `navigate` would not be enough, because redirects and navigations started inside the page never pass through it. For a redirect I ignore the decision, and I report a failure only if the load has already started. Otherwise nothing was reported for it, and a failure could not be told apart from a replaced load's.

I still need to catch WebKit's own port refusal, for links and scripts that never pass our port check. I map the new policy code to `kCannotConnectToHost` and let `loadFailed` accept a failure before the start, but only narrowly. It must be this load's own failure: `load_->decided` must be set and no earlier decision may still be pending (`strays_ > 0` probably means a decision was let go, and the failure could be its). It must also not be a cancellation, a silent load, or a timed-out one. When all that holds, I send `loadStarted` and then fail, so the client sees the same pair as for any failed load.

Outside this file, the engine's `Events` override changes to the new name, and `refusedPort` is declared with the URL helpers. `navigate` gains a `fetches` flag so direct requests that fetch are refused up front, with start then fail posted on the main loop. The callers that pass `fetches` still need a look to make sure they set it right.

The tests should pin down the client's view for each case. A request to port 1 on the loopback address must give start, then fail with `kCannotConnectToHost`. A host beyond this machine, asked for directly or reached by a redirect from the test server, must fail with `kNotConnectedToInternet`, and the message must name the host. In every case the journal must show exactly "should other", "start", and one "fail", and the previous page and title must stay. Nothing more may arrive later, which guards against a stray failure being reported twice.